Decoding Kodak DCR compressed raw files is slow. Each block is decoded one difference at a time by a bit reader that keeps going back to the input stream, and the 4-bit code lengths are also unpacked inefficiently. I want this path to be much faster while producing exactly the same pixels as today. The stream must also be left at the same position after every block. This matters because DCR files are large, and this loop runs for every 256-pixel block of every row. Stored blocks with lengths above 12 should keep working as they do now.

Today `ReadLengths` reads `(n + 1) / 2` packed bytes and unpacks each nibble with a divide and a variable shift per index. `kodak_dcr_compressed_load_raw` then finds the longest length in the block. If any length exceeds 12, it seeks back and takes the stored path. Otherwise it starts a `TKodakBits` reader with `bits.Start(s, len)` and calls `bits.Diff(s, blen[i])` once per sample. That is probably where the time goes: every difference passes through the reader and the stream rather than through memory.

The lengths already say how many bits the block occupies. So I sum them while scanning and turn the "longest > 12" test into an OR of `blen[i] > 12`. Then I can read the whole coded block in one call: a 16-bit head when `(len & 7) == 4`, then `(total - start + 31) / 32` four-byte groups. Decoding runs from a local array into a 64-bit accumulator, refilled 32 bits at a time whenever fewer bits remain than the next length needs. Before a refill fewer than 12 bits are buffered, so at most 43 are ever held, which fits. The array holds 2 + 4·96 bytes, because a non-stored block has at most 256 lengths of 12 bits. Within each group I take the second 16-bit word as the high half, and the head word starts the accumulator. I still need to check that this word order, the head rule and the rounding to whole groups match what `TKodakBits` does. The next block's lengths are read from wherever this leaves the stream, so the byte count has to agree exactly. For `ReadLengths` I unpack whole bytes in pairs and handle an odd trailing nibble on its own.

Edge cases: a zero length gives a mask of zero, and `SignedDiff(0, 0)` must yield 0, which I need to confirm. When `total <= start`, only the head bytes are read. The final block in a row can be shorter than 256, and odd, because of `min(256, Width - col)`. After this, `TKodakBits` may have no callers left; I'll check and remove it if so.

Tests should compare the decoded output against the current decoder on real DCR samples. They should also cover synthetic blocks with odd `len`, `len & 7 == 4`, zero lengths, all-12 lengths and a mix with stored blocks, and they should assert the stream position after each row.